When a window with unsaved work closes, the same ask-to-save prompt (Ja/Nei/Avbryt, with save on Ja) is written out separately in more than one dialog, including the tournament dialog and the course table dialog. The behaviour should live in one place so that every dialog acts the same and future dialogs get it for free.

Today CTournamentDlg::reject checks hasUnsavedChanges and then switches on MessageBox::askYesNoCancel. Yes calls saveTournament and stays open if the save fails. No falls through to QDialog::reject. Cancel returns without closing. CCourseTableDlg::reject has the same switch around save() and its unsaved flag. Only the unsaved check, the question and the save call differ. I want one MessageBox helper that asks the question, runs a std::function<bool()> save on Ja, and returns whether the window may close. Each reject then becomes a single condition. A callback fits better than returning the Answer, because handing the enum back would leave every caller repeating the same switch.

The semantics must not change. Ja plus a failed save keeps the window open, Nei closes, and Avbryt or Escape keeps it open. The header needs <functional>, and the helper goes next to askYesNoCancel so it goes through the existing recording path. A test should drive recorded answers through the helper and check all four outcomes, and also check that save runs only on Ja.